The stringsdict loader reads files with its own size and open checks, separate from the checks the text file reader uses. The two can drift apart and report different failures for the same file. Files of other formats should get exactly the text reader's checks and error messages.

Today TextFile::readDecoded does everything in one function: it checks the path, reads the bytes, rejects anything over MaxFileSize with Failure::TooLarge, and then decodes, reporting Undecodable if that fails. The stringsdict code cannot use it because it wants raw bytes. So it has its own readBytes, which checks QFileInfo size against MaxFileSize, opens a QFile, and returns readAll() with no size check after reading. That duplicates the logic, and only partly. I will split readDecoded into a public readBytes, which keeps the path checks, the read and the size checks, and a readDecoded that calls it and then decodes. Copying the checks into the stringsdict file would just recreate the drift.

The Failure reporting has to stay the same. readBytes sets failure the way readDecoded did. readDecoded returns early without changing the failure readBytes already set, and writes Undecodable only when decoding fails and failure is non-null. The stringsdict wrapper starts with Failure::None, passes it to readBytes, and turns the result into text with describe(). Its QFile include can go. Tests should check that an oversized file reports TooLarge, an unopenable file reports Unreadable, and undecodable bytes still report Undecodable.